An element that a list already held when a tool handed it out as output gets freed when the script ends if that list lets go of it later in the same line. The script never made that element, so it must not free it.

When the script ends, the interpreter frees what tools handed out unless something took it. The existing test about a tool's output being freed when the script ends covers this. The decision is probably made at the end of the script by asking whether some list holds the element at that moment. That answer is wrong when a list held the element at the time of hand-out and then removed it before the line finished. The element belonged to someone else all along, but by the end it looks orphaned and gets freed.

I want to record at hand-out time whether the output is already held. Only outputs that were free at that moment should count as the script's to free. Checking again later cannot tell these two cases apart. The test uses a TEntity that holds a TNameElement it does not own. TestTool runs twice on one line: the first call sets the element as output, and the second removes it from the list. The test checks that both calls ran, that the list is empty, and that the element's handle still resolves to it. Then the test deletes the element itself.